Ending quillStead from outside, with SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a closed terminal), should not lose work. Today the process just dies, and any pending changes are gone. A termination request should close the main window the way a person closing it would, so unsaved changes are saved first.

Shutdown order also needs fixing. The store is a process-wide shared object, so it outlives the application object. The window, the poems it shows and the store should all end inside the run, before the application object goes away.

Right now run() takes the store from PersistenceController::shared(), a singleton that survives past app.exec() and past the destruction of QApplication. The main window comes from a factory that takes no arguments, so it presumably reaches the view context through that same singleton. With WA_DeleteOnClose set, the window is deleted when it closes. If it is never closed, it is left for the application to clean up. Nothing handles POSIX termination signals, so SIGTERM or SIGINT kills the process without the close path that saves pending changes.

First, I make the store a local std::unique_ptr<PersistenceController> inside run(). The factory changes to take the ManagedObjectContext& of the opened store, and its signature in the header changes with it. Callers and any tests that build windows will need updating, and the shared() accessor probably needs a look for other users. Once the store is local, destruction order matters. After exec() returns, I delete the window explicitly so it goes before the store and the poems it shows. The window is held in a QPointer because WA_DeleteOnClose may already have deleted it. In that case the pointer is null and deleting it does nothing. The raise lambda keeps working on the QPointer.

For signals, I add a small TerminationSignals object that emits terminationRequested. Doing real work inside a signal handler is a poor idea, so it should carry the signal into the event loop. When the request arrives, I close the window if it still exists, which takes the normal close and save path. If the window is already gone, I quit directly. A test should check that sending SIGTERM while changes are pending saves them and ends with the usual status. It should also check that a second signal after the window is gone still quits, and that the window is destroyed before the store.